In script view trees, `flex` does not share the main axis by its factors. A `flex: 1` view holding 300 points of content next to a `flex: 3` sibling should get a quarter and three quarters of the space. Today the content changes the split. Deep trees suffer too: rows and columns nested by turns, with `flex: 1` and a fractional padding, lay out unevenly, with the deeper child larger, and take seconds. `flex: N` should divide space purely by N, from nothing, as script authors expect, and layout time should not blow up with depth.

Today the script host probably turns `flex: N` into a grow factor alone and leaves the basis as auto. Under that reading, every flex child's starting size is measured from its content, and only the leftover space is split by the factors. A `flex: 1` view holding a 300-point child then starts at 300 and takes more than its quarter. In a nested tree, measuring each basis means measuring the whole subtree below it, level after level. With alternating row and column, each level asks its children for a size under a different constraint. A fractional padding such as 0.1 probably keeps the cached results from matching, so the work grows with depth, and the child that holds the rest of the tree comes out larger than its leaf sibling.

The fix I want is in the style mapping. A positive `flex` should mean grow by N, shrink, and a basis of 0, so content never enters the split. Tuning the layout caches to tolerate fractional values would be the other route the code suggests. I reject it because it would only hide the cost and still leave the split wrong. With a basis of 0, no flex child needs measuring just to find its basis, so depth stops compounding. Before touching the mapping I still need to check three things: how `flex: 0` and negative values are handled today, whether an explicit `flexBasis` or `flexGrow` set by the script overrides what `flex` implies, and that the order of those properties in the style does not matter.

The test pins both halves of the problem. The root is 390 by 844. A `flex: 1` view holding a 300-high child, next to a `flex: 3` sibling, should get frames of 211 and 633 in height. Then those two views are removed and replaced by forty levels, each with two `flex: 1` children, a padding of 0.1, and direction alternating between column and row. At every level the two siblings should match in width and height to within a point, and the top pair should sit at 0 and 422, each 422 high. The test cannot catch slowness by itself. It can only show the layout finishing with equal sizes.

For time, the flex benchmark gains script trees of 40 by 2 and 50 by 10 with padding of 0.1, 1/3 and 0. The ratio checks require the 0.1-padded trees to run no more than twice as slow as the 1/3-padded and unpadded ones. Each iteration changes the width, so no cached result can make the numbers look better than they are.